The sign-in type on the session is a bare int, with its values kept as int constants on Session. Any int is accepted wherever a login type is expected, so callers and tests pass raw literals like 1 or -1. A login type can also be swapped with a neighbouring int argument, such as the history screen's show type, and still compile. I want the login type to be its own distinct type that keeps the protocol's numbers, so such mistakes fail to build. This screen's private toast helper should also go.

Today `Session` keeps `loginType` as an int that starts as `kLoginTypeNone`, with `kLoginTypeOnline`, `kLoginTypeOffline` and `kLoginTypeDemo` as static constexpr ints beside it. `submitCustomer` on this screen refuses to send in demo mode by comparing against `Session::kLoginTypeDemo`. Elsewhere, `loadMoreEnabled(int showType, int loginType)` takes two ints side by side, and the model tests pass 1, -1 and 2 directly. Nothing ties those numbers to the session's meaning, so a swapped argument or a stray literal is accepted without complaint.

I'll move the values into a scoped enum, `LoginType`, at namespace level, and give it the same numbers (-1, 1, 2, 3) so it still matches the protocol. The session field defaults to `LoginType::None`. I'm choosing `enum class` over a plain enum nested in `Session` because a plain enum still converts to int silently, which is the hole I'm trying to close. The cost is that any code that reads the login type from a server reply or stored settings, or writes it out, now needs an explicit cast. I still need to check where that happens. Every comparison across the order screens and the history model, along with their signatures and tests, switches over in the same pass.

While I'm editing this file, I'll remove the anonymous-namespace `toast` helper. It builds a `UIToast` through make_shared and calls `show(text(key))`. Its three callers (the failed delete, the failed store, and the failed submit) will use `UIToast::showTextOf` instead. That static has to keep the same behaviour, meaning it shows the looked-up text for the key.

Tests should pin down three things. The demo login still raises the demo alert on submit. `None` still maps to RequireLogin in `historyAction` and `submitOutcome`. Paging stays disabled in demo mode.